Several picker tests each spell out their own copy of the keys that open a picker: F4, and Alt+Down. If the set of picker keys changes, or another key is added, every copy has to be found and edited, and it is easy to miss one. The tests should draw the picker keys and their row names from one shared place, so each test covers the same set.

The editor test's `pickerKeysInAnEditOpenItsPicker_data` loops over its edit/button/mode rows. For each row it adds two hand-written test rows, "F4" with `Qt::NoModifier` and "Alt+Down" with `Qt::AltModifier`. The Iptal test's data function hard-codes the same two rows. I'll have both iterate a shared `PickerKeys` list from a `PickerKeys.h` header. Each entry carries a `name`, a `key` and `modifiers`. The row name becomes "%s %s" of the edit name and `keys.name`. If the names stay "F4" and "Alt+Down", the row labels match what they are today.

The test columns are ints, so the modifiers go in through `keys.modifiers.toInt()`, much as the current rows wrap the key and modifier values in `int(...)`. The test body itself should not need to change. I'll also drop the `QDateTimeEdit` include from this file. Nothing I expect to still be in the file seems to use it, but I should confirm it before the build does. What the tests pin down stays the same: every listed key combination, pressed in each edit, opens that edit's picker in the expected mode.